The Marshal walker reports values to a visitor, but that is not enough for a tool that rewrites a dump by moving values around. Such a writer needs to know where each symbol and each link sits in the file, which table index each one refers to, and when each object takes its place in the object table. Without that, it cannot renumber the ';' and '@' back-references correctly after moving things. I want the walker to report these positions and indices as well. Callers who don't ask for them should pay nothing extra.

Today the walker has two optional callbacks. `enter` is called when a holder begins and `value` when a value completes, and the constructor caches whether each is set. Symbols are read in `readSymbol`, which records an entry in `symbols_`. Links are resolved by index into `symbols_` or `objects_`, and objects are registered by pushing onto `objects_`. None of this reaches the visitor as offsets or indices. A writer that moves values cannot tell which bytes are a symbol written in full and which are a ';' reference. It cannot tell which object index an '@' names either, so it cannot renumber the tables.

I plan to add a third optional callback, `token`, and cache its presence in `tellToken_`, as the other two are cached. When it is empty, nothing is built. Each token carries a kind, an index, `at`/`end` offsets, and the symbol's bytes where they apply. I could have derived all this from `value` calls, but those fire at completion. They do not mark object registration, which in the file can happen inside or at the end of an object ('u' inside 'I' after the ivars). So registration has to be told at the moment `objects_` grows, with `at` = `end` = `pos_`.

A symbol written as 'I' ':' has encoding ivars that follow it, so `readSymbol` now needs to take the start offset (the 'I' or the ':') and the `withIvars` flag. Its callers must pass them, including the name path in `readName` that calls `readNameIvars`. After those ivars are read I must emit a SymbolEnd there. Tests should check the following:
- token order matches read order;
- Symbol `at` points at the 'I' when one is present;
- SymbolEnd comes after the nested ivar tokens;
- link indices match the table;
- the Object token for a string naming an encoding inside a name's ivars.